The polar model builder does all of its work straight against the global tables. Centroid, polar angles, segment growth, triangles and border segments are computed and written in one pass into teziste, the segment table, model1 and prunik. Because of this, the geometry cannot be computed or tested without setting up and inspecting that shared state. I want the graph to be something you get from the point list alone, touching no table. The existing builder should keep leaving exactly the same results in the tables, so that the outcome can be checked on its own and reproduced on demand.

At the moment postav_polar_model collects the points and sums the centroid straight into teziste. It computes the polar angles into a local vector and calls rust_usecek. That call writes every segment into usecky_provizorni and usecky_proviz_pocet, stops on 4000 segments with a log line, and returns nothing. Triangles and the border segments then come out of vytvor_trojuhelniky working on the instruction pool. The geometry and the global state are tangled together, so the only way to see the graph is to run the whole shell.

My plan is to make the growth return its segments in a VysledekRustu. Instead of logging, it will set na_limitu at a configurable max_usecek, which defaults to 4000, the same limit as before. The callback will get the segment's two ends. On top of that I'll build a polarni_graf over Bod3D, which yields the centroid, angles, growth, triangles with per-segment usage and border segments. The shell then copies the segments and triangles into the tables with usecky_do_tabulky and trojuhelniky_do_modelu, and still computes the centroid itself with teziste_bodu. The other option would be to keep writing globals and snapshot them afterwards, but that wouldn't make the graph depend on the points alone. The polar_graph module and the per-table copiers are separate pieces, and each still needs checking.

The test should build the graph before any table is filled, then run the shell and compare. The segments should equal the segment table. The polygon count should equal the triangle count. pocetusecek3d should equal the border count, and the centroid should match component by component. Every border segment should have zero usage, and there should be more than 10 triangles so the check means something. After emptying the model and zeroing usecky_proviz_pocet, a second build should give identical segments and borders.